When a scanned cell holds pen marks but no jersey is read, importing the values ends with "Rows of the scanned page not transferred (jersey not on this team's roster): ?". That treats the cell as a jersey missing from the roster, which it is not, and gives the user no way forward. The message should say that no jersey was read in a cell and tell the user to write the jersey with the pen, then click "Recalc Totals". It is needed in English and French.

Right now, after the import, ScanImport::cmdAJOUTER_Click collects every scanned row that no player took. It lists each one by its first cell after text 1230 in a single warning. The no-jersey row is keyed kNoPlayerKey and displayed as "?", so it lands in that same list and reads as an off-roster jersey named "?". I'll keep one warning but build it from parts. Rows whose key is kNoPlayerKey set a flag rather than being named. The remaining rows are still named after text 1230. If the flag is set, a new string 1445 is appended, with a blank line between the two parts. I prefer this to special-casing the "?" text, because the key is what really identifies this row.

That means adding 1445 to en.txt and fr.txt. The table's range comment and the StringTable bounds checks move from 1444 to 1445, and 1446/5446 become the ids that must come back empty. The tests cover the no-jersey case on its own and check the exact English and French text after the import. A page that has both off-roster rows and a no-jersey cell should probably get its own test, to pin down that both parts appear in one message.